When a game exits and recording stops, the save window it brings up takes a while to show its data, because the web page engine has to start again from nothing. Also, once a recording ends, the memory it used stays with the process instead of going back to the system. The save window should appear filled at once, and memory freed by a finished recording should be returned before the recorder goes idle.

Today publish_status stores the recording flag and status, then posts to the UI thread to emit "recording_status", set the status item text and the tray tooltip. Nothing tells the framework that a window is probably coming soon, so the page engine ends with the last window and the save window pays a cold start. I can use the framework's keep_pages_warm hook. Warm stays on for every kind other than Idle, which covers waiting for a choice. It is set inside the posted task because it is a UI-thread call. Backends whose pages start fast can simply ignore it.

For memory, the release belongs on the recording thread, and only after the loop has dropped the recording's objects. Running it inside publish_status would be too early. So I keep the last kind and mark a release as due on any non-Idle to Idle transition. The first Idle at start does not count. I then wrap the loop's inbox so that wait_until consumes the flag once before it waits. try_take passes straight through, so only a real wait triggers a release. Tests should check that warm follows the status through a sequence of statuses. They should also check that releases happen exactly once per finished recording, in step with the waits, including a wait with no new status and a repeated Idle.